The bit-triggered action lists of a loaded project never run. The page tick only scans lists that the operating parts put in place, and today nothing does that, so the tick sees none. The operating parts should supply a service that builds and runs these lists when the program starts. Tests and programs without the operating parts should keep seeing no lists, and tests still need to be able to substitute their own service.

Right now the namespace keeps an idle service and a single installed pointer. service() returns the installed one, or the idle one when that pointer is null. The only way in is install(), which is documented only as not owned, with null putting the idle service back. If the operating parts called install() at start-up, a test's install() would overwrite it. Its reset() would also lose it, leaving the idle service in place instead of the real one.

So I'm adding a second slot, a standard service set once through setStandard(). service() will prefer the installed override, then the standard one, then an empty fallback, which I'm renaming from idle to none. registerPartBuilders will call bittriggers::installService(), which probably registers the standard service there. The header comment has to change so it says lists come from that registration, and that a program or test without it sees none. A test should pin the precedence: install wins over the standard service, reset falls back to the standard service and not to none, and with neither set service() gives the empty one.